Counting the records of a data source bound to a plain table wraps the whole ordered row select in a subquery, so the engine does more work than a count needs. The export code works around this with its own count query. Table counts should be direct and cheap through the ordinary record count.

Today `DataSource::recordCount` always builds its query by wrapping `m_result->select.sql` in "select count(*) from (...)". For a table source, `prepareSelect` turns that inner text into a rowid-plus-star select ordered by rowid, so the count probably pays for the projection and ordering. Because of this, `countListRecords` avoids `recordCount`. It sets its record source to a hand-built count over `list.countTable` and reads field 0. I would rather have `prepareSelect` decide how its result is counted, since it already knows whether the source is a bare table. I'll give `PreparedSelect` a count text. In the table branch that is a direct count over `quotedName(table)`. Other sources keep the same wrapped form as before. `recordCount` then just runs it.

With that in place, `countListRecords` can pass the table name and call `recordCount`. I still need to check whether `list.countTable` can carry brackets or characters that need quoting, since `prepareSelect` strips one layer of brackets. Tests should check that `recordCount` matches the real row count for a table source, including an empty table and a bracketed name. They should also check that counts for query sources are unchanged and that `countListRecords` returns the table's count.